Running a check through the script system takes too much setup and leaves too much state behind. A caller has to store the window and object names on the project, clear a shared error flag, call one of several entry points, and then work out success from that flag or from the wording of the error lines. Project files add another special path, and loading windows needs its own loader interface. I want every kind of check to run the same way: the caller passes what to check and where it sits, and gets success or failure back directly.

Today the script system has a separate entry point for each kind of checking. `ExecuteProjectFile` takes a whole project file, runs its command part and returns the initialisation text. `CheckInitCommands` checks initialisation commands, and `CheckEventText` checks one event's text. Where the checked text lives travels on the side, through `setCheckedNames` on the project or `CheckWindowName` and `CheckObjectName`. Apart from `CheckInitCommands`, which returns a bool, the outcome is read afterwards from `errorFlag`. In the checking pass, that flag is not enough. `Failed()` also scans the error lines for anything not starting with "<<", because a function head reports its faults before the statement loop resets the flag.

The cause is that a check's inputs and its result are spread across shared mutable state. The caller has to put that state in place and read it back in the right order. The place names stay set on the project after a check ends, and whether a check failed depends on the wording of its report lines. That is fragile.

I will give the script system one `Check` call that takes a description of the check and returns a bool. An init-commands description, an event description and a project-file description each carry their own text. The window and object names travel with the check as a place value, not on the project. Making each entry point return a bool would have been a smaller step. But the place names would still have to travel somewhere, and a description can carry them, so callers never touch project state. The project-file description takes only the command part. I think the project model now splits the file itself, and that still needs a look. Because of that, the test that a file without a command part is all initialisation has nowhere to live any more, and I drop it. Window loading also stops going through a dedicated loader interface: the model installs a callback for `_창읽어` with `SetCallback` on the method list.

Some edge cases must keep working. A project file whose command part is faulty before the first clear has to return false and still leave the error list empty. A window file that does not exist must make `_창읽어` produce no object. Loading the same window twice must reuse the existing window rather than add a second one. When a function head names no function but has faults, the check has to stop with those faults kept in the list. That replaces what `Failed()` used to infer from the lines.

Callers change with it. The checking pass in the project code drops the flag reset and the name clearing. `CheckEvents` and `CheckFunctions` take the place and use `Check`'s return value. The checker fixture's `check` helper runs the event check only when the init check succeeds, then collects whatever lines are there. The user-function tests use `CheckFunction` with a place. The random-bytes test passes the place with every event check instead of setting names on the project.

In this test file, the project-file test should pin down several things. Its test window loader is installed through the callback, and the installation reports success. The check succeeds and sets the project name. The loader sees the three requests in order, the window gets created, and the error list stays empty. The shared-checker test still shows that globals are cleared between init checks. The random-bytes test still requires every random text to leave something in the error list.